When the uninstaller asks for administrator rights on Linux, the prompt cannot be called off. If the user abandons the uninstall while the system prompt is still open, the launcher keeps waiting and the thread that asked stays blocked until someone answers. What is wanted is that giving up on a pending request ends the launcher promptly and fully, with no leftover or zombie process. The answer should count as "no rights", and nothing should prompt again afterwards, even a launch that had not started yet. Quitting should never leave a prompt hanging.

Today `UninstallSetup::createAuthorization` hands back a ready-built `CAuth`. On Linux that wraps `LinuxAuthorizationServices`, which runs the launcher command (pkexec in front of the helper). `isAuthorized` then waits until that process exits. Nothing outside can reach the services once they are inside the `CAuth`, so a prompt in progress cannot be interrupted. I will make the setup yield `AuthorizationServices` instead (`createServices`, with `AuthorizationServices::createForPlatform` for the product). An `AuthorizationRequest` can then hold the services while `ask` builds the `CAuth`, and `withdraw` can act on them from another thread through `withdrawPrompt`. Detaching the asking thread would look simpler, but it would leave pkexec running with nobody to reap it.

Withdrawal has a few cases to get right. A withdraw during the launch must kill the child and still wait for it, so that no zombie remains. The `CAuth` that `ask` returns must then report no rights rather than be missing. Once a request is withdrawn, a later `ask` returns nullptr, so nothing prompts again. Services withdrawn before their first launch must never start the launcher at all. `TestAuthorization` gains a `createServices`, and the test build's setup gains a held prompt driven through a fifo, so the UI tests can keep a prompt open.

The new test stands in for pkexec with a shell that writes its own pid and then execs `sleep 60`, so the recorded pid is the waiting process itself. After the pid file fills, I withdraw and require the join to finish within 1000 ms. I also require `auth` to be non-null and unauthorized, and `kill(pid, 0)` to fail with `ESRCH`, which means the process is reaped and not just killed. The test then checks that a second `ask` gives nullptr. Last, with the pid file deleted, services withdrawn before launch must not recreate it.